The Export button opens a small menu with two choices, "This calibration…" and "Summary of a folder…". Today nothing outside that live popup can reach either choice. A test that wants to run the folder summary through the frame, the way a user's pick would, has to call the panel directly. That skips the menu wiring entirely, so a break there would go unnoticed. The two choices should arrive as ordinary menu commands on the frame, so that a test or any other sender can fire them by ID. Clicking them in the popup should still behave exactly as it does now.

Right now MainFrame::OnExport builds a wxMenu whose two items get throwaway IDs from wxWindow::NewControlId. It calls GetPopupMenuSelectionFromUser with the menu anchored under the Export button, then compares the returned ID against those locals to pick between m_pPanelResult->Export() and ExportSummary(). The IDs exist only for the length of that call and the choice never becomes an event. So nothing else can trigger "Summary of a folder" through the frame. A test would have to open the popup, which blocks, or go around the frame to the panel.

I'm giving the items stable XRC IDs, ID_EXPORT_THIS and ID_EXPORT_SUMMARY, and adding two EVT_MENU entries in the event table next to ID_EXPORT. Those entries route to new handlers, OnExportThis and OnExportSummary, which just forward to the panel. OnExport then calls PopupMenu instead of asking for the selection. When the user picks an item, the frame gets a normal wxEVT_MENU with that ID, and the table dispatches it.

I could have kept GetPopupMenuSelectionFromUser and only swapped the local IDs for XRC ones. That would still keep the outcome inside the popup call, and nothing could be sent from outside. Routing through the event table is the standard path, and any sender can use it. XRCID also gives the same number for the same name wherever it is asked, so a test can rebuild the ID without touching the frame's internals.

The anchor point should stay the same: the bottom-left of the Export button converted to client coordinates, or wxDefaultPosition if FindWindow cannot locate the button. MainFrame's header needs declarations for the two new handlers.

The summary test should change to build a wxCommandEvent(wxEVT_MENU, XRCID("ID_EXPORT_SUMMARY")) and push it through m_pFrame->ProcessWindowEvent inside wxTEST_DIALOG, cancelling the folder dialog. That pins down that the ID is wired to ExportSummary: the dialog should appear and no notice should be left behind. This probably needs the test fixture to hold a frame pointer, and the test file to include the XRC header and MainFrame's header.